The request counter logs one line per second to the file named by XCOUNT_LOG, but SECOND is counted from the moment the game loaded the library. That makes it impossible to line the log up with anything else that happened during a run. A script that knows the wall-clock time each part of a game started cannot pick out that part's seconds. SECOND should instead be the wall-clock time in whole seconds since 1970, the same value `date +%s` prints. Every other property of the log stays as it is: one line per second from the first request on, zero lines for quiet seconds, and a final line when the game ends. The header comment should describe SECOND the new way.

Right now the constructor start_counting stores a CLOCK_MONOTONIC timestamp in the global loaded. seconds_since_load subtracts it from the current monotonic time, taking one off when the nanoseconds haven't caught up yet. count_request and the destructor stop_counting both pass that value to move_to_second. The resulting numbers only mean something relative to one process's load, so they can't be matched against `date +%s` taken by a script running alongside the game.

The simplest fix is to read CLOCK_REALTIME and use tv_sec directly. Truncating tv_sec gives the same whole second that `date +%s` prints, so no sub-second adjustment is needed. With that, loaded and the clock_gettime call in the constructor become unnecessary. I'll rename the helper to now_seconds, since "since load" would no longer be true. I considered keeping the load offset and writing the load epoch into the log once, but that pushes the arithmetic onto every script, and the goal is for scripts to compare numbers directly.

The edge cases come from the wall clock not being monotonic. If the clock steps backward, move_to_second will see a second smaller than current_second. I need to check how it handles that: it shouldn't loop over a huge range or emit lines out of order. A forward jump would fill many zero lines, which is probably acceptable but worth a look. The current_second of -1 still works as the "no request yet" sentinel, because real epoch seconds are positive. A test should confirm that the SECOND values written fall between `date +%s` taken before and after a run, and that quiet seconds still produce zero lines, including the final flush.